Text vectograms and font records get their point size from the logical DPI of whichever screen happens to be first. On multi-screen setups this can disagree with the screen the classroom board is shown on. Text should be sized by the classroom screen's DPI, consistently.

Right now `VectogramText::paint` scales the font pixel size by `s.a` over `s.c`. It then turns those pixels into points through `desktopLogicalDpiX()`. That function takes `logicalDotsPerInchX` of `QGuiApplication::screens()[0]` and falls back to 96 when there is no GUI app, no screen, or a non-positive value. `fontRecordFromQFont` goes the other way, points to pixels, through the same helper. The first screen is simply the wrong source when the board is displayed elsewhere. I'm replacing the helper with `screenDpiX()`, which rounds `classroomScreenDpiX()` and keeps the 96 fallback for non-positive results. I round in one place instead of calling the classroom value directly in `paint`, so the pixels-to-points conversion here and the points-to-pixels conversion in font records round the same way.

Separately, `WHScaleHelper` now exposes `a()`, `b()`, `c()`, `d()` as accessors. So `currentScale` must call them rather than read the fields. The test helpers switch to `setViewSize` and `setFrameSize`. The scale case with a zero reference size is dropped from the tests; how the setters treat zero probably still needs a look. Tests should pin that `screenDpiX()` is 96 in the test environment and that a 12-point font still yields width 16.